The calculator face opens at one fixed pixel size. It cannot be enlarged on a high-resolution screen or for a user who needs bigger keys. The paper strip cannot be widened to show longer printouts. Keyboard users tabbing through the face move in template order, not in the order the keys are laid out. I want the face to scale with a zoom level, with control positions and font sizes following it. I want the paper to be able to grow sideways while everything to its right moves along. I want Tab to move through the controls in the order a user would read the keys.

Today the layout converts each template through DialogRect, which calls DialogUnitsRect. The whole face is sized by FaceSizeInPixels, which returns DialogUnitsSize(FACE_WIDTH_DU, FACE_HEIGHT_DU). That gives one answer per machine, and nothing in it takes a zoom factor or an extra paper width. The window test was named for that fixed size and checked that minimum and maximum size are equal. Once the face can zoom and the paper can grow, that assertion no longer describes the window.

I keep DialogRect as it is for any caller that still wants plain dialog units. Beside it I add FaceRect(item, zoom, paperGrowth) and FaceSize(zoom, paperGrowth). Both read the pixels-per-unit ratio in one place. That place is ScaleAt, which multiplies the dialog font's base units by FACE_SCALE_AT_100 and by the zoom. To get the base units with some precision I convert 400 horizontal and 800 vertical units and divide back, rather than converting one unit. I could scale each control's width and height on their own. Instead I round the left and right edges separately with lround and take the difference, and the same for top and bottom. That way two controls that share an edge in dialog units still share it in pixels at any zoom, and widths do not drift by a pixel from control to control.

Paper growth is a horizontal offset. The paper's own right edge moves out by paperGrowth. Every control whose scaled left edge is at or beyond the paper's scaled left edge shifts right by the same amount, and the total face width grows to match. The paper is checked by id before the position test, so it is widened rather than shifted. I compare scaled positions, not dialog units, so the decision matches what is actually drawn. A control starting left of the paper stays put even if it is wide; the template should probably be checked to confirm nothing straddles that boundary.

Fonts have to follow the zoom as well, or captions overflow small keys and look lost on big ones. FaceFontPixels gives 10 pixels for the lamp text and 11 otherwise, times the scale, and never less than 1. That floor keeps a very small zoom from asking Qt for a zero-pixel font. The main window then uses this for the frame style and the dotted AC caption, which now depend on the font size.

The focus order is a table, not a derivation from geometry. The keypad is read row by row as a user sees it: the letter keys A through N, then the two AC keys, then 7 8 9 0, 4 5 6 point, 1 2 3 C, the function keys, paper feed and clear, the paper, print, and power. Sorting by position would trip on the staggered template, so an explicit list is clearer. FocusOrder exposes it as a span for the window to chain tab stops.

Tests should check several things. FaceRect at zoom 1 with no growth should agree with the old fixed geometry wherever FACE_SCALE_AT_100 allows. Doubling the zoom should roughly double the rects. Growth should widen only the paper and shift only controls at or right of it. FaceSize should include the growth. Every id in FocusOrder should exist and appear only once. The window-level tests change with it, including menu shortcuts and placement of resizable windows, which probably need a separate look.